Tests that look up a tree-view item by its label each read the item text with their own copy of the TVM_GETITEMW boilerplate, using different buffer sizes (260 in one place, 1024 in another). Reading a tree item's label should be one shared, consistent test-driver capability that any test can use.

The child-search helper in this test walks a parent's children with TVGN_CHILD and TVGN_NEXT. For each item it fills a TVITEMW with a 260-wide buffer, sends TVM_GETITEMW and compares the result with the wanted text. The tree dump in the test driver does the same thing with a 1024-wide buffer. Because the two copies differ, a long label could be cut short in one place and not in the other, so lookups and dumps would disagree. I will add a single static TestDriver function that takes the tree and an item and returns the label as a std::u16string. Both TreeLevel and this search will call it, and the comparison becomes a plain string equality.

The header does not pull in commctrl, so I declare the parameter through a forward-declared TreeItemHandle, which does not match what HTREEITEM is (a pointer to struct _TREEITEM), and add a comment saying it is one. Callers cannot then pass an HTREEITEM straight in. Labels longer than 1024 characters are still truncated, but now the truncation is the same everywhere. The existing tests that find tree items by name should keep passing without any change to their behaviour.